Encrypting to a URL whose key is already recorded can now mark that key as verified when the user checks its fingerprint. Doing so must not reset the date the key was first seen, and the documentation of recording should say so.

The comment on CKeyCheck::Record says the fetched key is recorded as first seen now, replacing whatever was recorded. That held while recording happened only for a new key or a changed key the user accepted. The new command-line check in CheckKnownKey also calls Record(verified) when the status is Same, verified is set and the recorded entry is not yet verified. In that case the key is the recorded one, and its first-seen date should survive. RecordedText reports that date later, and resetting it would erase when the key was really first met. I prefer to keep the single Record and state the rule in its comment over adding a separate "mark verified" entry point, since saving and its failure result stay in one place.

I still need to check that Record's body keeps the recorded first-seen stamp when the fingerprint matches, and change it if it does not. A test should cover three cases. Recording the same key as verified keeps the old first-seen and sets verified. Recording a new key stamps the current time. Recording a changed key also stamps the current time.